Some hosts have no thread-check extension, and some run their audio thread on the same thread as the main thread. With such a host the plug-in can take its audio-thread entry points (start_processing, stop_processing, reset, process) for main-thread calls, at least for the work done outside the inner body. It may then read the wall clock or touch main-thread-only state from the audio thread. Inside these calls the plug-in should always count as on the audio thread, whatever the host reports. A correction that is held until later should also still go out when the host offers no timer.

Today start_processing, stop_processing and reset set the audio-thread mark inside the lambda they hand to guarded or guardedVoid, and process sets it inside its own body. The guarded wrapper's own work, probably its failure path and logging, therefore runs unmarked. isAudioThread asks the host's thread check first and only falls back to the mark. isMainThread excludes only inProcessingCall and otherwise trusts is_main_thread. A host that calls process on the thread it also reports as main, or one with no check at all, can therefore make the plug-in believe it is on the main thread inside an audio-thread function. askForWhatWaits works around this locally with isMainThread() && !isAudioThread(self), while hostTime uses only isAudioThread. The same question is answered differently in different places.

I want a single answer. Each audio-thread entry point sets the mark first, ahead of guarded and, for process, ahead of DenormalsOff, so the mark covers all of the call's work. isAudioThread lets the mark win and consults the host only when no mark is set. isMainThread returns false when inProcessingCall or isAudioThread holds. Callers can then ask isMainThread alone: askForWhatWaits drops its extra test, and hostTime reads the stored time whenever it is not on the main thread. I could instead add the isAudioThread test at every call site, but that is the pattern that already diverged. The flush's conditional mark in flushInto goes away. It probably moves to the flush entry point, using the constructor's new `when` argument set from `active`, which still needs a look. Marks nest and restore what they found, so the mark in process and any mark on a nested flush do not clash.

On the settle side, a host without a timer currently leaves a held correction waiting. askForWhatWaits falls back to a main-thread callback, requested at most once until on_main_thread runs. on_main_thread must clear that flag at its start, before runDeferred and askForWhatWaits, so the askForWhatWaits call inside it can ask again. Requests for a flush are spaced from the last request time, and the timer stops once the flush has been asked for.

Tests should use a host without a thread check and one whose is_main_thread reports true on the thread calling process and reset. In both, isMainThread must be false throughout these calls, including the guarded failure path. Marks must restore correctly when nested. A host without a timer must get a main-thread callback that brings the held correction out.